The encoder launcher for a single file cannot be used without the whole run around it. It needs the application context, a shared job state holding the entry's index, a timer it starts itself, and a reference to the run's cancel flag that it sets when the encoder is missing. That makes it hard to run several files side by side and hard to test. The launcher should start the encoder for one file from what it is given, log and report the outcome, and tell its caller whether the start worked. The caller then decides what a failed start means for the rest of the run.

Today `EncoderLauncher` is built from an `AppContext`, a `QTimer&` named `tmrEncoding`, a `const JobState&`, the backend, and a `bool& runCancelled`. `LaunchEncoder` reads the file name for the status window through `context_.batch.entries.entry(job_.index).FileName`. It hands the process, the job and the log to `backend_.start`, records the task id, and logs the low-priority line when `options_.idle` is set. If the start fails, it calls `reportNotFound`, which logs "Encoder program not found! Bailing out", shows the critical box and sets `runCancelled_ = true`. Whatever the result, it then starts `tmrEncoding_` at 5000 ms, so the timer runs even after a failed start.

The trouble is that the launcher reaches into state it does not own. It finds its own entry through a shared index, it drives a timer that belongs to its owner, and it writes to the run's cancel flag. `FileConversion` is moving toward owning its own entry, its index and its own timers as a `QObject` with a parent. `DecodeStage` is dropping `AppContext`, `JobState` and its timer in the same way. The launcher has to follow, or it keeps the shared job state alive.

I would narrow what it depends on to the `ActivityLog`, the host, the messages, the options and the backend. `launch` then takes the ready-made command and the source name to show. It returns false when the program cannot be started, and the caller turns that into a cancelled run. I prefer the return value to keeping a cancel callback or the `bool&`, because a file conversion running alongside others should decide for itself how a failure reaches the run. The header comment says this plainly: a false return means no other file of the run can be converted. Starting the process moves into a private `start` that logs `command.launchLine`. It keeps output when `command.keepOutput` is set, passes the program, arguments, path arguments, idle and show-encoder options to `EncoderProcess::start`, and logs "Error when launching encoder: " with the process's error description on failure. The backend then only has to describe the command, probably through a `Command` type on `EncoderBackend`; that still needs a look there. Timers leave the launcher completely. `FileConversion` keeps a window timer at 5000 ms that calls `keepEncoderWindows`, and a progress timer at 500 ms.

Edge cases: after a failed launch, no timer should start, since no process is running. The caller has to start its timers only on success, which differs from today. The status window is still prepared only when `concurrentFiles` is 1, and `showProgress` still returns the bare percent when more files run at once. `processId_` is set only after a successful start, so `showProgress` on the title path reads the window of process 0 if it is ever called after a failure. Callers should not do that.

Other code has to change too. The header loses its forward declarations of `AppContext`, `QTimer` and `JobState` and includes `EncoderBackend.h` for the nested type. `EncoderTaskId()` becomes `processId()` and `startedThisEntry()` becomes `started()`, so every caller of those needs updating. `FileConversion` has to build the command, pass the entry's file name as the source, set its cancelled state when `launch` returns false, and start its timers itself.

A test should pin down that a missing program makes `launch` return false, logs both the launch line and the not-found line, shows the critical box, and leaves the run's cancel state untouched inside the launcher. A successful start should return true, set `processId()`, log the low-priority line only when `idle` is set, and show "Encoding " plus the given source only for a single concurrent file.